QML code receives room types as value objects and needs to tell global, direct-message and group rooms apart. It cannot reference the C++ Kind enumeration of a value type, so views cannot branch on room kind cleanly. Room kind should be readable from QML.

RoomType is a value type with a Q_PROPERTY for peerName, gid and name. Its kind is a nested enum class, Kind, with Dm, Group and Global. It is reachable only through the C++ kind() accessor. QML cannot name the enumeration of a value type, so even if kind were exposed, comparing it against Dm or Group would be awkward or impossible. Comparing id() prefixes such as "dm_" would work but is brittle string matching.

I'll add three boolean accessors, isGlobal, isDm and isGroup, each comparing m_kind to one enumerator. I'll expose them as CONSTANT properties, matching the existing read-only ones, and add a comment explaining why they exist. Booleans are simpler in QML than an integer kind with magic numbers. Exactly one of the three should be true for any instance. A test should check that the global(), dm() and group() factories each set only the matching flag. QML files that currently inspect id or name to guess the kind probably should switch to these properties; I'll still need to look at them.